The code generator writes each Rust module straight to its path and trusts the requested file names. An absolute name, or one with "..", puts a module outside the output directory. A failed write can leave a module cut short. A FIFO at the target path makes the generator hang. Errors such as a bare "Is a directory" do not say which file failed. The generator should refuse bad names before it writes anything and refuse anything other than a regular file at a target. It should keep the old module whole when a write fails, and name the path in every error.

Today the command opens each module's target path for writing and writes into it. Because the path comes from joining the output directory with the requested name, an absolute name replaces the directory outright; the hand-built test even pins that, expecting a module under `dir_/elsewhere`. When a directory sits where the module goes, the open fails and the returned error is just `Error::failed("Is a directory")`, while stderr gets "could not open file … for writing: Is a directory". A write that fails halfway leaves the target truncated. Opening a FIFO would block waiting for a peer.

I want three guarantees. First, every requested name is checked before any file is written. An empty name, an absolute one, one with a "." or ".." component, or one with a control character is refused as "requested file name <quoted> <why>". Control characters include NUL, newline, tab, DEL and C1 ones such as U+0085. Names with letters of any script, blanks and empty components like "sub//" stay valid, so I replace the absolute-path case in `HandBuiltRequests` with one of those. Second, the target is examined before it is opened: a directory, a FIFO, a link to a FIFO, or a link to `/dev/null` is refused with "<quoted> is not a regular file", and it stays where it is. Checking before opening is the point; opening a FIFO could wait forever. Third, the new text goes to a temporary file beside the target and replaces it only once written completely. A failure then leaves the old module untouched and removes the temporary.

I prefer this over a simpler fix the current code invites, such as opening with truncation and cleaning up on error, because that still destroys the old module the moment the open succeeds. Writing beside the target keeps the replacement in one filesystem. The cost is that the directory must accept new files even when the target exists. So the unwritable-directory test now expects "Permission denied", reported as "could not write <quoted target>: Permission denied". The existing stderr line about opening the file keeps the same form, and the raw request is still held back until every module is written.

Edge cases need care. A target name at exactly 255 bytes must still work, so the temporary name can be no longer than the target's, probably something short rather than the target name plus a suffix. At 256 bytes the error must be "File name too long" with the target named, and the directory must hold only the earlier module afterwards. When the output directory is itself a regular file, the error should start with "could not create directory <quoted>". For a file-size limit, the process must survive SIGXFSZ, so the binaries ignore that signal at startup and the write fails with "File too large" instead.

Elsewhere, both entry points gain the `SIGXFSZ` ignore. An empty `OUT_DIR` should count as unset so modules never land in the working directory.

Tests must pin the exact error texts. After a refused name, no regular file may exist anywhere under the test directory, even though a good name precedes the bad one. After a size-limited write, the old module text must be intact and the directory listing exact. The permission test must restore permissions before any assertion, and skip under root, where permissions do not hold.